When the XML reader refuses a document, its error message quotes text taken straight from that document: the encoding name from the XML declaration, or the name of an undefined entity. Those names come from outside and can contain line feeds, other control characters, bidirectional marks or huge runs of bytes, and the message is printed as-is. One peer could then split a status line in two or flood the output. The message meant for display should show those names in printable, bounded form. The full error text should keep the exact bytes for callers that need them.

Today `state::fail` takes one ready-made reason string, prefixes "xml: ", the line and the column, and keeps the first such reason in `Failure`. `read` later returns it with `Error::make(s.Failure)`. The two callers that quote the document, `onXMLDecl` for a non-UTF-8 encoding and `onSkippedEntity` for an undefined entity, concatenate the raw name into that single string. By then nothing can tell which part came from the document. The messages header now says outside text must be made printable where it enters a message, not when it is written out, so the reader has to do this itself.

I'll change `fail` to take the reason, an optional quoted name and an optional tail. From those it builds two strings at once. `Failure` gets the exact bytes, and a new `FailureShown` gets the same head and tail with `text::printable` applied only to the name. `read` then passes both to `Error::make`, as the HTTP and update call sites do. I could instead run `printable` over the whole finished message, but that would also pass our own quotes and position text through it, and `printable` cuts long input at `maxPrintedBytes`. Escaping only the name keeps our wording intact and limits only the part a document controls. Both new arguments default to empty, so reasons without a document name, like the depth and doctype failures, call `fail` as before. Their shown text then equals their full text, since `printable` of an empty view is probably empty. The first failure still wins, because both fields are set only while `Failure` is empty.

Expat's own error path after `XML_GetErrorCode` builds its message from codes and positions, so it can stay as it is. A test should feed a document whose declared encoding contains a control character or a bidi mark, and another with an undefined entity whose name is long. It should check that the shown text has the \x or \u{} escapes and the length cut, while the full text keeps the raw bytes. It should also check that the head and the closing quote come out the same in both.